When glPixelMapfv/uiv/usv is compiled into a display list with a map size larger than any pixel map table, compiling still reads that many values from the caller's array. Running the command would refuse it without reading. Compiling should record the same error the command raises and read nothing.

At compile time, PixelMap computes the op size with CountedSize. It only compiles an invalid-value op when that size is negative. A size such as 1 << 24 passes that check, so the compiler goes on to read mapsize values, far more than a caller usually supplies. The immediate command checks the map and size in CheckMap, which sits in an anonymous namespace. The compiler cannot reuse it, so I will make it public as __glPixelMapError, declared in a px_map header.

I could just emit __gllc_InvalidValue for oversized maps, but that gets the error wrong. CheckMap tests the enum first, so an unknown map with a huge size must give GL_INVALID_ENUM. Asking the shared function keeps the compiled error in line with execution. I only take this path when mapsize exceeds maxPixelMapTable. Sizes up to that limit still compile normally and are checked when run. The tests should use arrays much shorter than the size and cover two cases: a valid map, which should give InvalidValue, and an unknown map, which should give InvalidEnum.